When the plugin runs as a VST3, SysEx messages it sends to the host, such as patch dumps to a Juno, do not reliably arrive as single whole messages. The output path treats VST3 as a special case at the point where each MIDI message is added. The goal is that every SysEx message reaches a VST3 host intact, so that patch transfers work the same as in the other plugin formats.

Right now the constructor sets `forVst3` from `wrapperType == wrapperType_VST3`, and `processBlock` routes every outgoing message through `HostMidiOut::add` with that flag. So the VST3 quirk is handled per message on the audio thread, by whatever reshaping `HostMidiOut` does. I'd rather fix it at the interface level. By implementing `juce::VST3ClientExtensions::queryIAudioProcessor`, the processor can answer the host's interface query and let the host know it can take complete SysEx. That logic lives in a small `Vst3CompleteSysex::Answer` member, which needs `getPlayHead()` to do its job. After that, `processBlock` can call `midi.addEvent` directly, the flag goes away, and `HostMidiOut` is no longer included here.

Some things still need a look. I need to check whether `HostMidiOut` has other users before deleting it. I also have to confirm the query still works when no play head is available yet, and that non-VST3 wrappers are untouched. A test should pin down that a long SysEx message added in `processBlock` comes out as one unbroken event. It should also check that the query answers only the interface it is meant to, and leaves other interface ids alone.